This timing tool over a real serial port currently depends on a test-support header for its status labels and scan tree. A non-test program should not pull in test helpers. It should build from the link library alone, and it should still measure only the sweep's own cost.

Right now the program includes tests/support/memoryviews.h and declares its status as MemoryLabels, so a measuring tool that runs against SystemSerialPort is coupled to the test tree. The includes suggest MemoryScanTree is the other thing it gets from that header. The link library probably has a proper memoryscantree.h, so I include that directly and drop the test header.

For the labels, I could move MemoryLabels out of the tests into the library. But this tool only needs the cheapest possible StatusLabels, because the goal is to time the sweep, not label handling. A small local struct inside the anonymous namespace is enough. It overrides text and setText over a fixed array of five QStrings. I should check that the label count StatusLabels uses never goes past five, since the index is not bounds-checked. I also need to confirm that the tests' other users of memoryviews.h still build. A quick build plus one run of the tool confirms the sweep still completes.